Dictation through the speech analyzer backend turns background noise into stray words, because every scrap of audio reaches the recognizer. It can also deliver empty final results, which a host may paste as nothing. Audio should pass through the platform's speech gate when one is available. Dictation must still work when there is no gate or it fails to start, and empty finals should never reach the host.

Today SpeechAnalyzerBackend::run asks the platform for a transcriber and an analyzer and feeds every buffer straight into that analyzer. Nothing screens out non-speech, so noise turns into words. Every result, including an empty final, goes on to the host through emit. The platforms now offer makeSpeechGate, and there is a GatedSpeechAnalyzer that wraps an analyzer and a gate. I want the backend to wrap the analyzer in a private helper, withSpeechGate, in one place instead of changing analyze or the feeding loop. A null gate means the platform has none, or the Linux platform has it switched off, so I return the bare analyzer. If making the gate throws, I log an error and go on ungated, because losing dictation is worse than some noise. The class comment has to mention the gate and the dropped empty finals.

In emit, I return early for a final whose text is empty, before the byte count is read. Empty partials still pass through. Tests with the scripted platform should cover several cases. With no gate script, the analyzer is used as is. When gateFailure is set, making the gate throws, and dictation must still complete with an error logged. With a gate script, the end of each utterance should call finishUtterance and pass on resultsAtUtteranceEnd. An empty final must never reach the handler, while a non-empty one does.